Two test files each carry their own private copy of a helper that launches korvale-devserver on a port, waits for its startup line and parses the API base URL and port from it. The copies have already drifted (one sets separate output channels, the other does not). The launch-and-parse logic should live in one shared place, so that fixes and behaviour stay the same for every test that needs a live demo server.

Right now this test file defines a local Servidor class in its anonymous namespace. It starts KORVALE_DEVSERVER with --port, --data and an optional --reset, and sets QProcess::SeparateChannels. It waits up to 60000 ms for a readable line or for the process to exit. It then matches the first line against the 127.0.0.1 …/gestion/api pattern to get base() and puerto(), and detener() kills the process and waits up to 10000 ms. The sales tests have an almost identical DemoServer class that differs only in leaving the channel mode unset and in formatting. That duplication is the need here. Whichever copy gets the next timeout or parsing fix, the other will silently lag behind.

I'll move the class into a shared support header, support/demo_server_process.h, and call it DemoServerProcess. Each test file then includes it and keeps its old local name through a using alias. This leaves call sites like base(), puerto() and detener() unchanged and keeps the edit small, rather than renaming every use in both files. I still need to settle on one channel mode for the shared version. If stderr is merged into stdout, the first readLine could catch a diagnostic instead of the URL, so separate channels are probably the safer choice. I also have to make sure the new support file is built and the KORVALE_DEVSERVER define reaches it. The existing tests that start a server, reset the data and restart on the same port should keep passing and confirm that the behaviour is unchanged.